Physics-related script requests such as setting velocity, speed and rotation on a body forward to engine messages by naming the message with a bare string. Each argument is wrapped by hand in an abstract pointer. Nothing checks at compile time that a forward sends the arguments its listeners read. A mistyped name, a dropped coordinate, or an int where a double belongs only shows up at run time, if it shows up at all. These forwards should name their messages through the declared typed messages and pass plain values, so that a mismatch fails the build.

Today `ForwardThree` takes a `const char*` message name. It builds four `MakeAbstractPointer` wrappers for the target handle and three numbers, then moves them into either `SendImmediate` or `PostMessage`, depending on `Immediate`. `PostRotationAboutY`, `OnSetVelocityXZOnBody` and `OnSetBodySpeed` do the same wrapping inline. The message handler has nothing to compare the argument list against, because a string name carries no shape. The other code moving with this work already gives messages a typed declaration (`Message<Expects(...)>`, `MessageOf<...>`), and `AnnounceObject` now takes a `MessageOf<msg::msgObjectCreated>` and passes `object, name, level` unwrapped. So the handler can probably accept plain values and check them against the declared kinds. I want these forwards to do the same.

For `ForwardThree` I change the first parameter to `const MessageOf<msg::msgSetBodyVelocity>&`. The choice of `msgSetBodyVelocity` as the type parameter assumes every message passed through this helper shares that shape: a handle and three numbers. I should check every call site of `ForwardThree` before relying on that. If some use a different message with the same argument list, the declared type must still match, or I would need a template parameter instead. I keep the locals but hold them as a `const DataHandle<Database>` and `const double`s rather than wrapped pointers. Declaring the numbers as `double` matters: the check should see doubles, not whatever `Number` happens to return. The literals in `PostRotationAboutY` are already written as `0.0`, `1.0`, `0.0`, which avoids an int slipping in where a number is expected.

The alternative the code suggests is keeping the string names and adding a run-time shape check in the handler. That would still let a wrong call compile, and the listener-table tests show the fit check already exists at run time for script input. Engine-side sends can be checked earlier, so I push them to typed messages. One edge I want to preserve: `OnSetVelocityXZOnBody` and `OnSetBodySpeed` still return early when `FiniteNumbers` rejects the arguments, so no message goes out with non-finite values.

Beyond this file, I expect the declarations of `msgSetBodyVelocityXZ`, `SetBodySpeed`, `msgSetBodyRotation` and `msgSetBodyVelocity` to need typed definitions, and the handler overloads to take plain values. I still need to check both. A test should confirm that each forward delivers a handle followed by doubles that a listener's expected kinds accept. It should also confirm that a forward with a wrong argument count or kind no longer compiles, or at least is refused rather than delivered.